When a replaced file cannot be handed back to its owner, the code silently ignores whether giving back just the group worked. That ignored result probably draws an unused-result warning from the compiler. The fallback's outcome should be deliberate and written down, with behaviour unchanged.

In AtomicFile::Replacement, when the target already existed, I try to give the new file the old owner and group with fchown. If that fails, which is common when the process is not privileged, I retry with the owner left alone (uid -1) and only the old group. That second call's return value is simply dropped. fchown is probably declared as warn-unused-result on common toolchains, so this likely trips a warning or breaks a -Werror build. It also leaves the reader unsure whether a failure there is intended to be ignored.

I would rather not wrap the call in a cast to void. Instead I chain both attempts in one condition and give the empty branch a comment: if neither works, the file keeps the process's group, just as a freshly created file would. The fchmod that follows still runs either way, and its failure is still reported. The order matters: owner first, because chown clears the set-user-ID and set-group-ID bits, and the mode is restored afterwards. Behaviour does not change, so a build with warnings as errors is the main check.